The headless test that checks a per-frame script keeps running in waits that present no frame has wordy comments: a two-line header and separate comment lines above each step. I want shorter comments, each tied to the step it explains, with no change to what the test checks.

The test installs a per-frame script that, among other things, calls MouseAt to release the mouse at frame 9. It then expects ReadKey to return KEY_J with frame() at 5. After holding a button with MouseAt(5, 0, 0, 1), it polls with PollMouse until mouse_b clears and expects frame() to reach 9. The header restates in two lines what the test name already says. The comment lines above the ReadKey check and the polling loop say which game situation each step mirrors and how it waits: the key read after F9 in the menu blocks until a key is there, and the held button at the end of a game is waited out by polling alone.

I cut the header to one line and move each situation note to the end of the line it describes, so the note sits on the exact call. The calls, the expected key and the frame numbers 5 and 9 stay exactly as they are. This is comment tidying only, so the test should still pin the same two behaviours. The high-score test is being compacted alongside it and probably wants its own look.